When a document is deleted and another document later takes its place, by a rename into that name or a new file there, the deleted document's history copies are treated as belonging to the newcomer. A restore can then write an old text into the wrong document, and a rename can carry those copies along as if they were the renamed document's own. A deleted document's copies should stay its own. They are restored only to its own place, and only while that place is empty. Once it is back, its copies from that deletion are its own again.

The randomized tester keeps its own model of which document each history copy came from, in m_owner, and checks every restore against it. The model does not know about deletions. On a rename it moves every copy whose recorded owner equals the renamed entry or lies under it, with no regard to whether that owner path still refers to the same document. On a restore it expects the copy to go into its recorded owner path whenever the application returns a target. If a book is deleted and another book is then renamed into its name, the model hands the dead book's copies to the living one. It would then accept a restore that overwrites the living book with the dead one's text. The application now records a deletion per copy and refuses such restores, so the model has to say the same.

I add m_gone, which maps a copy to the number of the delete that orphaned it, taken from a running m_deletes counter. After a delete, and after the copies that delete makes have been noted, every copy whose owner is the deleted entry or lies under it, and whose owner path no longer exists, gets that number. The rename loop then skips gone copies. On restore, a gone copy whose owner path now holds a file must get an empty target. When that place is empty, the existing check still requires the target to be its own owner path. I use a number rather than a plain flag so that a successful restore back into its place revives only the siblings from the same delete that share that owner. Copies orphaned by an earlier, unrelated delete of the same path stay gone.

One case breaks this. The seeded copy "[注] 前言---100.txt" has no record in the application until its document is renamed, so the application cannot mark it deleted. I keep it in m_unnoted, exclude it from gone-marking, and drop it from that list when a rename reaches it, because it is probably noted at that point. Iterators replace the range-for so the loop can read keys.

The test should cover a delete followed by a rename or recreation into the same name, then a restore of an old copy, which must be refused. Without the rename, the restore must go to its own place and bring that delete's siblings back. The UI test adds a matching row, where a book renamed into a deleted book's name shows none of its copies, and it checks the "（已删除）" mark.